Several problems show up in the search and airport commands. When the search cache can't be trusted, for example because another user could have written it, the tool skips it silently, and it may still write a new cache in that place. Pressing Ctrl-C while the cache is being written leaves a half-written file behind. A program reading the output through a pipe may not get the rows until the cache write is done. File names and airport text from the scenery are printed with raw control characters, which a terminal can act on. When the index can't be opened, the message doesn't say which file failed.

Today `SearchFromCache` returns `nullopt` whenever `cache.Open` fails, and `RunSearch` then reads the index pair and, once the rows are out, calls `WriteSearchCache` after `out->Flush()`. A failed open looks the same whether the cache is simply missing or stale, or whether it is a file the tool should not believe. `OpenIndex` passes on only the message from `OpenIndexPair`. The airport command prints `Utf8(path)` and `Utf8(text)` exactly as they come from the data.

For the cache, the reader and the writer each need to hand back a reason. I take it from `cache.distrust()` after a failed open and pass it up through a new out-parameter, and `WriteSearchCache` gets a matching out-parameter. `SearchCache` and `WriteSearchCache` live elsewhere and still need a look. When there is a reason, `RunSearch` writes one stderr line, "the search cache is not used: …", and clears `cachePath`. Clearing it also skips the write at the end, so a cache another user could have written is neither read nor replaced. A plain miss carries no reason and behaves as before, so a fresh cache is still written.

Ctrl-C during the write should stop the program as it always did, without leaving a partial file. I install handlers for SIGINT and SIGTERM only around the write, not for the whole run. Outside that window the default behaviour is already right. I install a handler only where the current disposition is `SIG_DFL`, so a signal the caller ignores under nohup or in a background job stays ignored. The handler calls `AbandonSearchCacheWrite`, puts the default action back and re-raises, so the exit status still shows death by that signal. Whatever that abandon function does has to be fit for a signal handler, which I need to check where it is defined. The old actions are put back after the write.

The rows reach a pipe before the cache work only if they leave the stdio buffer too. `Flush` currently returns early on an empty buffer and never calls `fflush`. I change it to write whatever is buffered and then always `fflush` the stream. Any other caller of `Flush` now flushes as well, which should do no harm.

For display, file names and the full path in the airport file listing go through a helper that converts from Windows-1252 and drops every control character. The airport text converts and then calls `ReplaceControls(shown, 0, "\r\n")`. I read the third argument as the controls to keep, since line breaks in that text are wanted, but I should confirm how `ReplaceControls` treats it. The new failure line from `OpenIndexPair` names a host path that is already UTF-8, so it is appended without conversion. This needs a `FileFailure` out-parameter on `OpenIndexPair` in its own file.

Tests should cover these cases:
- A cache owned by another user gives exactly one "not used" line, the correct rows, and no new cache file written.
- SIGINT during the write leaves no cache file and ends the process by that signal, and an ignored SIGINT stays ignored.
- A file name containing an escape byte prints without it.
- The airport text keeps its line breaks.
- Rows written to a pipe can be read before the cache write finishes.
- A failed index open names the file that failed.